Stored tag fields such as RATING don't appear in title formatting. As a result, a format like %RATING% doesn't give back the stored value, and the "Rate +1" quick-tag menu entry can't raise a rating that is already stored. The component needs to expose stored fields to title formatting so that relative rating commands work from the real value.

At present the host test for rating a track three and then applying "Tag Shelf/Rate +1" twice first formats %RATING%. If the result is not "3", it skips with "stored fields are not shown in title formatting yet". A matching unit test skips when the registry holds no metadb_display_hook. Both are guards for a missing feature. The cause is that nothing registers a display hook, so title formatting cannot see stored fields, and Rate +1 has no current value to add one to. I plan to provide a field display hook alongside the existing datetime hook. I'll include it in place of the input_type header, which probably means it takes over that include's role, but that needs checking.

Once the hook is registered, both skip guards go. The tests then have to pass outright. The host test must end at five after two increments from three. The unit test must turn a stored "3" into "4" for track a. That test picks tracks a and b together, so I also need to look at what happens to b, which has no RATING stored.